The GUI tests drive modal editors by posting a zero-delay timer that later grabs the active modal widget. This is fragile, because the timer can fire before the window exists or against the wrong modal. The tests should act on the intended modal window only once it actually opens, so they stay deterministic.

Right now noEditor schedules a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to T and asserts that it is non-null. The timing is loose: the lambda runs on the first event-loop pass, whatever modal happens to be active then. ASSERT_NE inside a lambda returns only from the lambda, so a miss skips the steps but still records a test failure. The same pattern is repeated across several test files. One of them nests a second timer for a follow-up dialog, and one uses a helper that arms the timer before the caller opens the window.

I'll use the shared helper teste::AoAbrirJanela<T> from the tests' support code. As far as I understand it, it reacts to a T window opening and hands the callback a reference, so the body no longer looks up the modal or checks for null. The helper is kept in a local (esperaEditor) so it stays armed across the key press that opens the editor. That is probably why helpers like naJanela and aoMostrar now take the opening action as a parameter. I'll keep `rodou`, so the tests still prove the callback fired. The tests should confirm that the steps run on the right window, including nested dialogs, and that the QTimer include can be dropped.